Playback always starts from the first measure of the file. The score view also gives no sign of where the music is while it plays. A user who wants to hear a passage in the middle of a piece has to sit through everything before it, and while listening cannot follow along on the page. The user should be able to click a measure in the shown score so that the next play starts there. The status line should say which measure the play began from. While playing, a cursor in the score should track the current position and go away when the play ends.

Today PlayMidi prepares the file with PreparePlaybackMidi from the beginning. The status reads "Playing: " plus the caption, and nothing connects the viewer's measures to ticks in the MIDI. Building the MusicXML already walks the measures, so I want it to fill a score timeline of where each measure lies in the file, through a new Timeline pointer in the export options. I keep two copies of it. FBuiltTimeline is written by every build, including the transposed preview. FShownTimeline is taken only when the score is actually sent to the viewer, and ScoreShown does that from SendScoreFile. A click then refers to what the user sees and not to the last file written. ClearViewerScore calls ScoreCleared so that a stale timeline or start measure can't survive.

The header gets the declarations and state. FStartMeasure uses 0 to mean "from the start". In that case PlayStartNumber returns empty and the status gets no " · from measure" suffix. FPlayStartTick and FPlayLeadIn record where the open play began and its lead-in, so that elapsed sequencer time can be mapped back onto the timeline. The lead-in is probably silence before the start tick. FCursorTimer drives MoveCursor, and FollowPlayback is hooked into UpdatePlaybackButtons so it starts or stops with FPlaybackOpen. FCursorMeasure and FCursorFraction hold the last position sent, so the page only hears of real moves. Their sentinels are size_t(-1) and -1.0. The viewer host needs a MeasureClicked signal, and its page needs to draw the cursor element.

Tests should show the waltz score and check eight measures on the shown timeline. They should click measure 2 and play, check that the prepared file starts there, and check that the cursor element reports the measure and disappears once playback stops.